Two places move folders into position by renaming them: the backup export and the folder swap code. Each has its own copy of the rename logic, and the export also does its own atomic swap with a fallback. Both should share one behaviour.

Today `putInPlace` in the export code renames with `std::rename` through a local `native()` helper. When the target exists, it first tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to the following steps: move the target aside to `previous`, rename staging into place, and rename `previous` back if that fails. The swap code's `move()` calls `std::rename` on its own. I want a plain `MoveFolder` and an `ExchangeFolders` beside `FoldersOverlap` and `FlushVolume`. `ExchangeFolders` returns an optional, so an empty result means "no such step on this file system". That keeps the fallback decision with the caller and keeps it apart from a real failure.

The implementation file then needs `<cstdio>`. The export file can drop `native()`, `QFile`, `cstdio` and `fcntl.h`. One visible shift is that the failure reported for a staging-to-target rename or exchange now names the source folder, not `target`. Tests should pin down that staging is removed only after a successful exchange. They should also check that the unsupported codes lead to the fallback and that a failed second move restores `previous`.